On Windows, writing the output has three problems. If the program is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, a stray temporary file is left beside the target. A target that exists but cannot be written, because it is read-only, a directory or denied, is only reported after the whole input has been read. And when a file is converted in place, the old text can be replaced before the new text is safely on disk. An interrupt should leave no trace, unwritable targets should fail up front, and in-place rewrites should not risk the only copy.

Today `open_output` probes an existing target with a handle that has only `FILE_READ_ATTRIBUTES`, opened with `FILE_FLAG_BACKUP_SEMANTICS`. That opens almost anything, including read-only files, directories and files whose security denies writing. The directory case is rejected explicitly. A read-only or denied file gets through, so the failure only shows when `ReplaceFileW` runs in `commit_output`, after all the input has been read and converted. Devices are opened a second time for writing. A link is resolved with `GetFinalPathNameByHandleW` only when the name itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. The temporary is created with no sharing. Nothing removes it if the console ends the process, because `OutputFile::~OutputFile` never runs.

For the early failure, I open the existing target with `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, as a plain open for writing would be done, and drop the backup-semantics flag. Directories, read-only files and denied files then fail right there. If the handle is not a disk file, I keep it as the output directly, so NUL, CON and pipes are no longer opened twice. Wine run as root lets an administrator open a read-only file for writing, so I also check `FILE_ATTRIBUTE_READONLY` from `GetFileInformationByHandle`. I then always take the final path from the handle, and I rename `resolve_link` to `final_path` since it is no longer only about links. This follows a reparse point anywhere on the way to the file, not just at its last component. The resulting path is already absolute, so `make_absolute` is only needed for a target that does not exist yet.

For interrupts, the console runs control handlers on a thread of their own while the main thread keeps writing. The handler and the main thread therefore share an `SRWLOCK` and a pointer to the current temporary path. The handler takes the lock, deletes the file and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. I do not return TRUE or let the default handler run, because some versions of Wine give an exit status of 0, which would read as success. The handler never releases the lock, so the main thread cannot then move the deleted temporary into place.

The handle is still open when the interrupt arrives. Because of that, the temporary must be created with `FILE_SHARE_DELETE`, so the delete succeeds and the file goes when the process ends. Creating the file and recording its path both happen under the lock, so an interrupt cannot fall between them. Closing the file and moving it into place also happen under the lock. Discarding the file on failure clears the pointer under the same lock. I split that into a helper that assumes the lock is held, so `commit_output` can fall back to it without taking the lock twice.

For in-place rewrites, I compare volume serial number and file index between the target and the input's handle. If the input is a pipe, or otherwise not a disk file, the comparison simply fails. When the two match, `commit_output` calls `FlushFileBuffers` before the swap, and the flush stays outside the lock. The header needs a new `in_place` field, and `open_output` now takes the `InputFile`. Every caller has to pass it, and those call sites still need a look, as does the POSIX side if it shares this signature.

Tests should check several things. A read-only target, a directory and a denied target all fail before any input is consumed. NUL still works. A link to the target is kept, and the file it points at is the one replaced. Writing over the input file produces the converted text. Ctrl-C, sent with `GenerateConsoleCtrlEvent` during a long write, leaves no temporary behind and exits with a nonzero status.